The screens' sound player is driven by free-text command words ("open", "prev", "play", "stop", in any case), and an unknown or misspelled word is silently ignored. A hit is also always sent as two separate steps, a rewind and then a play. Callers should get typed operations the compiler can check, including a single "sound from the start" command, so that typos cannot silently drop a sound.

Today SoundPlayer::command trims and lowercases a word and maps it to a SoundCommand with an if-chain. Anything else falls through and does nothing. Fight passes "Open", "open", "prev" and "Play" in mixed case, and every hit is the pair prev-then-play. The string layer adds nothing except a way to fail quietly. I am replacing it with a private send(SoundCommand) that forwards straight to m_sound.command with m_fileName, plus open, play, restart and stop methods on the class. That means the header has to include soundservice.h rather than forward-declare SoundService, because the enum is now used there.

I am not keeping Prev as a separate command. I am replacing it with Restart, which sounds from the start and cuts off whatever is playing, so callers cannot send one half of the pair. That touches the service implementations, the soundcheck tool, the Fight call sites and the tests. Every place that sends Prev then Play becomes a single Restart, except the failure test, where Prev becomes Restart and its Play stays. The recording service should still trace Restart as "prev" followed by "play", so existing scenario traces keep reading the same. Tests should pin down that Restart after Stop sounds again, that Play at the end stays silent until a Restart, and that Restart before any Open fails silently.